The concurrency test for the pid file's state lines only compares the file once both threads are done. If one thread's write fails, or briefly drops the other thread's line, the test passes as long as the last round happens to come out right. Since the service and the tunnel set-up really do write this file at the same time, I want every single write checked. Each write must report success, and right afterwards the file must still start with the pid line and hold the writer's own line. When it fails, the test should say what went wrong.

Today WritersOfTwoThreadsKeepEachOthersLines writes "4242 17\n" to the file. A set-up thread then calls launcher::SetStateLine for "dns" 200 times while the main thread does the same for "owner". At the end the test only checks that the file is the pid line followed by the two final lines, in either order. That check is weak. If the "dns" writer reads the file, the "owner" writer updates it, and the "dns" writer then writes back its stale copy, the owner line is lost. But the owner's next round writes it again, so the damage only shows if it hits the very last round. The test also ignores what SetStateLine returns, so a failed write goes unnoticed.

I'll keep a small record per writer: its key, a printf format for its line in round i, the latest line it wrote, and a fault count with a note of the first fault. One lambda runs the loop for both writers. One runs on a std::thread through std::ref, the other inline. Each round checks that the write returned true, that the file still begins with "4242 17\n", and that it contains "\n" plus the writer's own line plus "\n". The other thread only ever touches a different key, so nothing it does legitimately should remove my line.

On a miss I count it and keep the first detail. That is either the file text after the write, or the failure message from QelGetLastError. The message probably comes from per-thread error state, and that still needs a look. Each Writer belongs to one thread and is only read after the join, so the fault fields need no locking. The test then expects zero faults for both writers and prints the first fault if there was one. The final text is checked the same way as before, now built from each writer's last line.

Every round now also reads the file back, so I'm cutting the rounds to 50. That probably keeps the run short while still interleaving the two threads plenty. This test relies on SetStateLine reporting failure through its return value and the error state. I should confirm that it does, and that its read-modify-write is actually serialised across threads, so the new checks pin down real guarantees and not timing luck.